The C++ sources do not follow one layout. Project headers sit above the system and third-party headers in some files. Some lines run wider than the rest of the code. Third-party headers such as nlohmann/json and plist stand in groups of their own. We want the sources, including this test support file with its fake-tool harness, to match a single formatting configuration: system and library headers first, project headers after them, and long lines wrapped to a narrower width. That keeps reviews free of formatting noise and lets a formatter check pass cleanly. Behaviour must not change.

This test support file opens with its project includes: FastSizer, Paths, ScanSettings, Shell, ProjectIndex, ScanContext and TempTree. The system headers come after them. The scanner sources are laid out the same way. Several lines are also wider than the wrap the rest of the code base seems to follow: the shell script string in printingTool, the signature of context() with its three defaulted parameters, and the one-line argsFile body. Nothing here is broken. The problem is only that the files disagree with the style we want a formatter to enforce.

I am applying the formatter's output and not hand-editing to taste, so the result stays reproducible. Includes go into angle-bracket blocks and a project block. Angle-bracket headers come first, each existing block sorted on its own, which is why plist/plist.h joins the C headers and nlohmann/json.hpp joins the standard library block in the scanner files. Quoted project headers form a final block. Because each translation unit's own header stays first, the scanners still include their matching header at the top. Long expressions break at an operator, and long parameter lists move onto a continuation line. The wrap point is a formatter setting. I won't state it as a number. Some long lines elsewhere remain, such as the localtime_r check in XcodeScanner, so this pass touches only what the configuration reflows.

The edge cases are in the reflowed string literals. In printingTool the split has to fall between concatenated pieces and never inside a literal. The shell text, with its quoted argsFile path, the newline before /bin/cat and the exit status, has to stay byte-for-byte identical. Reordering includes could expose a header that relied on something included earlier. The project headers now come last, after all the system headers, so missing dependencies are unlikely to surface, but a full build confirms it.

No logic changes, so no new test is needed. The existing tests should still pass unchanged: those that run the fake docker, xcrun, node and pnpm scripts, and those that read back recorded arguments. Running the formatter again afterwards should produce no further edits.